Chord import over-segments a modal vamp. In the case here, a pianist moves from a rootless E♭m7 voicing to one in fourths (F B♭ E♭ A♭ C), and the walking bass starts one bar on the fifth and uses a chromatic D. The importer does not hear one harmony. It should read E♭m7(9,11) held across the vamp until it really moves to Dm7. Modal jazz is voiced in fourths all the time, so this matters.

Today compingGoesOn carries the previous chord into the next bar only if the bar's comping fits that chord's tones plus its written extensions. Two problems follow. compingOf gathers every attack of three notes or more, so a walking-bass note struck with the voicing is counted among the comping pitch classes. And the fourths voicing brings in the dorian thirteenth (C over E♭). If that tone is not among the chord's written extensions, the fourths bar looks like a different chord.

My plan has two parts. First, compingOf gets an optional flag that drops the walking bass's own notes from each attack before the three-note test. A note counts as bass when it is passing, or when it is the lowest note of its first slice, in a bar marked walking. Second, modeTensionsOf returns the natural ninth and thirteenth over a min7, 7 or maj7 root, plus the eleventh for min7. In compingGoesOn I widen the allowed tones by these mode tensions when fourths are struck over a chord tone. This is better than adding the thirteenth to extensionMaskOf, which would change every chord's spelling and not just the fourths case. The default argument leaves the other callers of compingOf unchanged.

Edge cases: rests and chords with no root give no tensions. The bass on the fifth and the chromatic D must not break the chain. The real move to Dm7 must still split.

The test pins this down: "Ebm7(9,11) Ebm7(9,11)~ Ebm7(9,11)~ Dm7".